Batched calls of one-number functions go through the package's entry point once per row. For the common elementary functions (ABS, trig, EXP, LOG, SQRT, CEIL, FLOOR, FUZZ and the like), that per-row call is overhead the host can avoid, because the host can compile the same code in. We want those rows to run without a call per row while giving exactly the bits the package gives. The test coverage has to grow to match, since today it checks only LOG, SQRT and EXP.

Today call_scalar_rows hands every block to scalar_rows, which takes a QvScalarFn pointer and picks run<Direct, Statuses> by output alignment and by whether statuses were asked for. Each row is an indirect call into the package. The functions in qv/elementary.hpp are the package's own code, so the host can compile them straight into the loop. I make run and the dispatch templates over the callable. Then a lambda wrapping a function template parameter inlines, and the pointer path keeps going through the same code. A small name table gives the instantiated loop for each function. It returns null for anything else, LOG2 included, because its exact logarithm is out of line in the package. call_scalar_rows picks the table entry once per call, not once per row.

The risk is divergence: an inlined version that rounds, signals or reports status differently from the entry point would go unnoticed. ScalarRowsInBlocks compares a batch against one call per row, but it covers only three names. I change it to enumerate every scalar function with a numeric result from qvh_function_count and qvh_function_at, and assert at least 28 of them so the list can't silently shrink.

The input values need to reach the edges: signed zero, both missing kinds, NaN of either sign, infinities, a subnormal, and values within the integer fuzz for CEIL, FLOOR and INT. I also add a value just past 2^52, exp's overflow and underflow bounds, huge arguments for the trig functions, and pi/2 for TAN. Alignment and status variants are already covered by the test.